The web remote test still needs the full main window to drive the show. The remote is built over the form and its board, and the test reads play state off the window. A remote-only setup, such as a headless box where phones run the show, should work with no window at all. The test should prove this by opening the show without a window and playing through the remote alone.

Right now the remote test opens the board through the shared sound fixture. That fixture builds a TMainForm, shows it and waits for it to be exposed. RemoteControl is then built from *m_form and board(), and the checks read m_form->PlayState. So the test can't tell a working remote from one that quietly leans on the window. The show state now lives in ShowCore, which the fixture holds as m_core. Its board() returns *m_core, and openBoard takes a window flag. That lets me open the show with window set to false and build RemoteControl from the core and the registry only.

What has to change here: the openBoard call passes false, RemoteControl gets *m_core and *m_registry, and the PlayState checks read m_core. The checks that use the board (stopAll, idle) go through the fixture and already point at the core. With no window, m_form is null, so nothing in this test may touch it. That is worth a scan.

The test should still show two things. After scrolling, the show is stopped. A touch on the second slot's button reaches psPlaying within 2000 ms, with no form in the process at all.